Several test files each carry their own small helpers for building app records and snapshots: an `app(id, title, status)` builder, day offsets, install and vitals rows, and snapshot wrappers. These copies have already drifted apart. In this CSV test, for example, the status defaults to live, and the fields are set differently from the shell test's version. All of these should come from one shared place in the test kit, so that every test builds fixtures the same way. Each test file should keep its current behaviour and assertions. The shared builder requires the status explicitly.

This CSV test defines its own `app` helper. It fills only `a.app.id`, `a.app.title` and `a.status`, and `status` defaults to `AppStatus::live`. Other tests carry near-duplicates. The shell test builds the whole `PlayApp` with `StorePlatform::android` and has no default status. The export test assembles `AppData` and `Snapshot` by hand. Having each file roll its own copy is how they drift, so I am moving the builders into a kit header, `kit/records.h`, under the `test` namespace. Here I include that header and pull the name in with `using test::app`.

The shared `app` takes the status as an explicit argument. I could have kept a default, but the shell test already passes a status every time. Making it required also makes each fixture state its status openly, which matters for tests about live, pending and testing apps. The cost is that every call here that leaned on the default now has to spell out `AppStatus::live`. Those calls are `quiet`, the two-app case `a`/`b`, and `com.a` in the vitals/installs test. The `bare` call already passes `AppStatus::testing` and stays as it is. One edge case needs care. The shared builder probably sets the platform and leaves other fields empty, whereas the local one left them at their defaults. If the CSV output reads the platform or other `PlayApp` fields, expected strings could shift, so I should check that the shared builder gives field values matching the old defaults.

No new assertions are needed in this file. The existing expectations on row counts, the header ending `avg_stars`, the CRLF endings and the missing BOM should all pass unchanged. That they still pass is the check that the shared builder produces equivalent records.